The window tests check saved camera info and progress-bar positions against sample files by repeating the file's layout by hand: fixed byte offsets into the file, and sums of header and directory-entry sizes. Any change to how the sample files are built breaks these checks without cause. The expectations should come from the sample file's own description of where each part sits.

In this window test the camera-info check slices SmallCameraFile(true) at kCamfAt for 16 bytes. The progress check counts the bytes kept as the file size minus 12 + 2 * 12 + 4, an arithmetic picture of a two-entry directory. Both numbers only hold as long as the builder lays the file out exactly that way. The other test files are moving to a CameraFile that carries its bytes plus where the camf section and the directory sit, and offers Camf(). So here I use SmallCamera(true).Camf() for the saved file, and SmallCamera(false).directory for the kept count. That is the offset where the directory starts, which is the same quantity the old subtraction was reaching for. It is better than keeping a shared constant, because it follows whatever the builder actually produces.

I also include core/Platform.h, as two of the three sibling tests now do. The comment about the directory "of two entries" loses that detail, since the count no longer depends on it. SmallCamera itself probably lives in a shared support helper or in this fixture and still needs a look. The helper has to return the bytes together with correct offsets. The expected percent stays ProgressMeter::Percent(kept - 1, kept).